Textures carry no record of whether their pixels are fully opaque, so the renderer cannot tell when a single draw is certain to cover the whole viewport with solid colour. It also cannot use that to skip the work of clearing or drawing what lies underneath. Textures should know when they are opaque: built from an image seen to have full alpha everywhere, or uploaded in a format with no alpha, and not partly rewritten since. Render commands hold only a GL texture name, so the same answer must be available by name. It must never be stale for a deleted or reused name.

Today Texture2D keeps m_hasPremultipliedAlpha and m_hasMipmaps but nothing about opacity. Render commands such as TrianglesCommand carry only the GL name from getTextureID(). The check the renderer wants asks whether one quad paints every pixel centre opaquely. It needs that name-based answer, so an instance flag alone is not enough. I need both: isOpaque() on the texture and a static isOpaqueTextureName(name). Image now provides isOpaque(), which is true for an uncompressed render format without alpha, or when premultipliedAlpha() saw every alpha byte at 255.

For the name lookup I considered walking some texture cache. Not every texture is cached, though, and a cache walk per frame is wasteful. A set of GL names is simpler, and every GL call is on the main thread, so it needs no locking. The set lives in an anonymous-namespace function as a heap-allocated static that is never freed. Textures held by statics elsewhere may be destroyed after this file's statics, and their destructors still erase from the set. A function-local static object could already be gone by then.

The flag must track the name exactly. All changes go through one private setOpaque. It sets m_opaque only when there is a name, inserts the name when opaque, and erases it otherwise. The destructor calls setOpaque(false) before deleting the GL texture. initWithMipmaps clears it before deleting the old name. After glGenTextures it clears it again, because GL may hand out a name that some other texture marked earlier. updateWithData clears it before glTexSubImage2D, since arbitrary texels may now carry alpha; I accept the pessimism. initWithImage sets it only on success. The value is true if the image is opaque, or if the uploaded format's info is uncompressed without alpha. Converting to a format may drop alpha, which makes the texture opaque regardless, and a conversion keeps full alpha full. Compressed formats stay unknown.

The header needs isOpaque(), the static lookup, private setOpaque and m_opaque defaulting to false. Image needs its flag reset in reset() and computed in premultipliedAlpha(). The renderer's viewport-cover test should consult the name lookup before anything else.

A test should pin these cases down. An RGBA PNG with all alpha 255 gives an opaque texture, by instance and by name. One texel at 254 makes it non-opaque. An RGB PNG is opaque. A raw image whose pixels were never inspected is not. A one-texel update clears the flag in both places. Once a texture is released, its former name reports false.